The JSON wire form spells some names in its own header rather than taking them from the types they describe. These are the MetricValue alternative names, the non-finite double spellings, and the severity and shown_to_user enumerator names. The encoder, decoder, schema generator and text writer each read these copies, so they can drift from the wire strings the types already own. The wanted result is one spelling of each name, taken from its type. The header should then hold only the object member lists.

Right now the wire header declares kNaN, kInfinity and kMinusInfinity, and kMetricAlternatives as an eleven-entry array indexed by MetricValue::which(). A static_assert ties its size to the variant's type list, which is why the header includes the analytics_event header. It also declares kListAlternative and kMapAlternative as 9 and 10, and the two-name arrays kSeverityNames and kShownToUserNames. Callers switch on bare indices, and the decoder does a linear find over the array. That couples everything to variant order and duplicates names that should belong to the types. I am replacing this with a MetricKind enumeration that has wireString/from_string, a metricKind(value) accessor, and scalar_text for the non-finite spellings. Severity and shown_to_user then go through from_string like the other enums, so their names live in one place. Switches on MetricKind are exhaustive and read by name. Keeping a static_assert in this header would only keep a duplicate alive.

Once these go, the header no longer needs the analytics_event include. Its array and cstddef includes still serve the member lists. The text writer, the reader's MetricReader and readClientError, and the schema generator all have to move over. The schema should build the MetricValue properties and the two named-or-integer schemas from the enums, so the committed schema probably stays unchanged. Tests should pin that schema and round-trip every MetricKind. They should also check that an unknown alternative name gets the "unknown MetricValue alternative" failure, and that severity and shownToUser still accept either a name or an integer.